In the import and export file dialogs, choosing "All Files (*)" and typing a name like FONT.BDF gives no sensible result, because the file is not taken as the type its extension names. The dialogs should recognise the type from the name, switch the list to it with its options, and refuse names whose extension matches no listed type.

Both dialogs handle a type chosen from the filter list through OnTypeChanged, which refreshes the options and the file name. The last entry, "All Files (*)", carries no type of its own. So I am giving ExportFileDialog and ImportFileDialog a private SwitchToTypeOfName(path, typePosition), declared in the header. In accept(), when the selected filter is All Files, it looks up the list position that the name's extension stands for. It then selects that filter, runs OnTypeChanged so the options follow, puts the typed path back, and returns. The user sees the matching options and confirms with a second OK.

The position is 1-based and 0 means none. For export, a type that can only be read also gives 0. Any position outside the list is refused with a warning, and the list stays as it was. I am not guessing a fallback type. A test should check that a .BDF name under All Files switches the list, and that an unknown extension stays put and shows the warning.